Alerts keep their figures in a separate type that duplicates the figure type the capture side already uses. This forces field-by-field copying when building an alert. I want alerts to hold the same figure type directly, so the two can't drift apart.

Right now an alert's figures are AlertFigure values, each with label, value and unit. When alertFor builds an alert from a capture, it rebuilds every tracked figure by hand from those three fields, even though the source is already a figure. block and Alert::toJson loop over AlertFigure, and figureText takes one. So there are two structs to keep in step, and any field added to one would probably be silently dropped in the copy.

I'll make Alert::figures a list of Figure and point those three functions at Figure. Then alertFor can append figures[i] directly. I prefer this to keeping AlertFigure as an alias, because a single type is simpler. The header declaring Alert and figureText needs the same edit, and any other users of AlertFigure still need a check. The JSON still writes only label, value and unit, so the output should not change. A test should confirm that toJson and figureText give the same results as before for a tracked figure.